When a spreadsheet shows an amount or a date with a narrow no-break space, for example before "%", the cell text read for the file comes out with "?" in its place. That character has no Windows-1252 form. The blank must stay a blank so that the amount or date still reads correctly.

TExcelWorksheet::Cell takes book_->DisplayText(*cell), which is UTF-8, and passes it straight to AnsiString::FromUtf8. Windows-1252 has no U+202F, the narrow no-break space (E2 80 AF), so the conversion turns it into "?". French-style percentages and some date formats put exactly that character in the displayed text, so the parsers downstream see "5,5?%" and refuse it. Windows-1252 does have U+00A0, so I map the narrow space to C2 A0 before the conversion. That keeps the text's meaning as a blank. Elsewhere PlainBlanks already treats both no-break spaces as ordinary blanks when amounts and dates are parsed.

I do the replacement on the UTF-8 string, because once it is narrowed the "?" can't be told apart from a real question mark. Most cells hold no such character, so I check with find first and only then call StringReplaceAll. A test should pin down that a value displayed with a narrow space before "%" reads back as its number, and that no "?" appears.